Several test suites each open the link to the simulated vehicle in their own way. Each one defines its own transport enum and its own free-UDP-port probe, and copies the UDP setup (plus PTY setup in some) by hand, while TCP already goes through the shared simlink helper. The copies can drift apart and are tedious to keep in sync. Every suite should open TCP, UDP or pseudo-terminal links through one shared path, with the same behaviour it has now.

In this suite, the setup for a non-TCP run probes a free UDP port with a throwaway QUdpSocket. It binds the sim to localhost, points the sim's UDP peer at that station port, switches the link to UdpKind with that host port, starts heartbeats at kUnitMs and opens the link. The other suites carry the same block, and two of them also have a Pty branch that lists the sim's pty through SerialPortLister and connects at 57600. The action-proof suite also caps the sim's send and receive bandwidth. I move all of this into simlink next to openTo. There will be one Transport enum, one freeUdpPort, and an openOver(sim, transport, beatMs, ptyBytesPerSecond) that handles the setup, starts heartbeats and opens the link. Each suite then imports Tcp/Udp (and Pty where it is used) with using-declarations instead of defining its own enum.

A few details need care. The TCP case just delegates to openTo. A bandwidth of 0 must mean "unbounded", so only the action-proof suite passes its limit. An unknown transport value should fail rather than open anything. The caller keeps waiting for paramDownloadSuccessfully itself, so the spy must still be created before openOver runs. Because the QUdpSocket include moves into the helper, the suites can drop it. The test to watch is the existing UDP case of each suite, which must still download parameters; the pty cases in the other suites must still pass as well.